The graph test for a trace that goes one then zero does not check what its own comment describes. The start edge at x 10, which dips to the low level and back up, goes unchecked, and one assertion probably covers nothing. The test should pin both edges.

The comment for trace 2 says the line starts high at (10, 12). The edge at x 10 first drops to the low start level and climbs back, and sample 1 falls at x 11. The assertions do not match this. The first one checks the column from x 11 to 12, which is the falling edge. The second checks x 12 to 12 over rows 18 to 19, which is probably an empty area if AreaIs treats its bounds like the other calls do. It would then pass whatever is drawn, and nothing looks at x 10.

I keep the end point check at (12, 18) and the black area to the right of it as they are. I replace the two aqua checks with one column per edge: x 10 to 11 for the start dip, and x 11 to 12 for the falling edge at sample 1, both over rows 12 to 19. Short comments on each check tie them back to the description. This way the test fails if the start edge is dropped or shifted, and not only if the second sample moves.